When a chart is drawn, canvas settings leak from one part into the next. An axis's text alignment or a series's pen carries over into whatever is drawn after it, so output depends on drawing order. Each part (walls, each axis, each series) should leave the canvas exactly as it found it.

Right now DrawChartContents calls DrawWalls, each shown axis's DrawAxis and DrawSeries for each active series, one after another, on a shared canvas. Only ResetState before and after the whole pass brings the canvas back. Each part inherits whatever the previous part left behind. I am wrapping each part in DrawLeavingCanvasAsFound, which puts a CanvasStateGuard on Canvas3D().ReferenceCanvas() and just runs the draw when that canvas is null. I prefer this to making every axis and series undo its own changes by hand, because a single guard can't forget a property.

TChartCanvas3D::WriteText already saves the font and sets it back manually, which covers only the font. That restore is also skipped if TextOut throws. I am switching it to the same guard, created only on the path where the angled or zoomed font differs from the current one. The unchanged path still calls TextOut directly. I still need to check that nested guards (WriteText inside a series) restore in the right order. Tests should pin down that a pen or alignment set in one axis or series doesn't show up in the next, and that WriteText leaves the font as it was.